The helpers that read interpreter internals still live in the version-compat layer. That layer should only hold shims for missing C-API. Thread tracing, audit hooks, sys.monitoring support and recursion headroom should be reached from their own place. The native copy checks must behave exactly as before.

Right now `watched()` asks the compat namespace whether the current thread is traced. It also asks it whether audit hooks are installed, switching over `compat::AuditHooks` with its `none`, `installed` and `error` cases. A trace or an installed hook returns `Found::yes`. An error returns `Found::error`. Those probes are about observing the interpreter, not about papering over missing API, so I want them under an internals area. I'm moving them unchanged rather than adding new wrappers in compat that just forward, because a second path would only blur where the logic lives.

In this file I include the new observers header, swap the namespace on the two calls and the three case labels, and leave the switch's return values alone. Elsewhere, `learn_monitoring` needs `internals::has_monitoring`, and `copy_natively` needs `internals::recursion_headroom` from a recursion-counter header. I still need to check for any other users of the old compat names. A test should still see a traced thread or an audit hook make the native copy step aside, and should see a hook-query failure propagate as an error.